When I edit a multi-line node, the editor is only as wide as the node's widest word. I end up typing into a one-word-wide column, even though the tree wraps that text across the rest of the cell. The memo's text also doesn't line up with the tree's text margin. The editor should cover the whole wrapping room, and its text should start where the tree paints it.

The tree sizes the editor in UpdateEditBounds from the node's text rectangle, and for a multi-line node that rectangle is only as wide as the widest word. The fix there is to stretch the bounds to the cell's right edge, or to its left edge for right-to-left reading. On the link side, applyTextMargins returns early for a multi-line editor, so the memo keeps its default document margin. I want to give it the tree's TextMargin minus the memo's frame width, clamped at zero. I also want to tidy how the link reaches the tree. Today FTree is a QPointer to the string tree, treeUsable casts it down to the base class just to ask HandleAllocated, and TLTEdit::tree reaches into FLink->FTree directly.

While the tree is being destroyed, it is no longer a string tree, so holding and using it through the derived type is wrong at that point. I'll keep FTree as a TBaseLazyTree pointer and add one private accessor, stringTree(). It returns the downcast pointer only while treeUsable() holds, and nil otherwise. EndEdit and TLTEdit::tree then go through that accessor instead of casting on their own. Calls that exist on the base class can stay on FTree, though I should check that TextMargin is one of them. The test should check that a multi-line editor starts at the left of the display rect and ends at the viewport's width minus one.